On Windows, a user without administrator rights cannot open raw ICMP sockets, so every PING check fails there. The failure is counted as a local shortage, which hides the fact that no PING entry is actually being checked. We want PING checks to work for ordinary Windows users by having the system make the echo itself. The answer should arrive asynchronously on the event loop, like other probes, and the response time should still be measured. Where no means at all exists, the failure should plainly say the right is missing, so users notice.

Today `openSocket` tries a raw ICMP socket unless the choice is `DatagramOnly`, then falls back to a datagram socket. If both are refused, it prints one line about the missing right and fails with `FailureKind::LocalShortage`. On Windows, datagram ICMP sockets are not an option, so an unprivileged user gets nothing, and the failure kind hides that. I'll add a third path. When raw sockets are refused for lack of rights, the build supports a system echo (`net::icmp::kSystemEcho`, true only on Windows), and the caller did not insist on `RawOnly`, the probe sets `systemEcho_` and starts an echo through `net::icmp::startSystemEcho`. It keeps the returned `SystemEcho` in a `unique_ptr` member. Destroying the probe then destroys the echo, which drops its pending answer. That keeps the loop from calling back into a dead probe.

Driving it through the existing socket watch is not possible, because there is no fd. The helper's completion is marshalled onto the loop instead, and the probe's own timer still guards the reply wait, rearmed from the request so it replaces the lookup deadline. The helper writes the ICMP header itself, so only the data after the 8-byte header is passed. Timing starts right before the request and ends at the `arrivedMicros` the helper reports. A -1 outcome, meaning no answer, is left to the timer. If the helper itself refuses with a local shortage, that stays a local refusal. Otherwise it is `NotPermitted`, and the socket path's final refusal changes to `NotPermitted` too.

Tests cannot drop privileges, so I'll add an `AsUnprivileged` socket choice. It skips the raw attempt and treats raw sockets as refused. A Windows test should show that an echo to 127.0.0.1 under that choice returns 1 from start with `systemEcho()` true and no code reported yet. It should then report PingOk from the loop with source 127.0.0.1. Finally, a probe destroyed mid-echo must never report and must leave no timers or watches behind.